Modbus polling stops when the Poll window closes, because the window owns its own master. The same holds for the Find sweep and Quick Send. Polling should keep running after the window is shut and reopened, and the main form should share the port and these tools rather than own them.

Today PollWindow takes an engine::TerminalEngine& and builds its own engine::ModbusMaster member from it. The master's life is therefore the window's, and closing Poll ends the polling. The fix is to have the window borrow the master from an engine::Session, through session.master(), and keep master_ as a reference. That way polling goes on without the window. FindWindow gets the same treatment with session.finder(), QuickSendWindow with session.quickSend(), and Form1 with session.terminal(). I choose a shared session over keeping the master as a member and merely hiding the window, because the other tools need the same shape. Form1 then holds a Session& and a raw engine pointer in place of the unique_ptr.

In onDone, the "this was a write" marker is r.read == -1, and negative indices are guarded separately. I am changing PollResult so that read is optional, which means onDone now tests !r.read for writes and dereferences it for the bounds check. The check against values_.size() must remain, since a session-owned master can report a row index left over from an earlier window whose values_ no longer line up. A test should close and reopen Poll while a read is in flight, and confirm that writes still report in writeStatus.